The timerfd code in the clock change watch and the wake alarm calls the itimerspec it arms by the vague name "spec". It also calls the C strerror unqualified. Both should read clearly and consistently, with no change in behaviour.

Today ArmTimer fills a zeroed itimerspec called spec, sets only it_value.tv_sec to kFarFuture, and passes it to timerfd_settime with TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET. Its only job is to make the timer report a clock change. TimerfdWakeAlarm::Arm builds the same kind of struct under the same name from a QDateTime, splitting the milliseconds into tv_sec and tv_nsec. In both places the value is the moment of expiry, so I name it expiry in both and they read alike. The set of fields, the flags and the return checks stay as they are. Renaming only one of them would leave the two inconsistent, so both change together.

In TimerReadable, the default branch logs a warning with strerror(error) and then disables the notifier. I qualify the call as std::strerror, which matches C++ style and avoids relying on the global-namespace declaration. That depends on <cstring> being included, so I still need to check the file's includes and add it if it is missing. Nothing should change at runtime. The existing tests for arming and for detecting clock changes should pass as they are, and no new test is needed.